When a QUIC connection to the relay fails, the link is reported down with no reason. The report cannot tell a relay that does not answer from one that refuses the API key. A user needs that reason to know whether to fix the key or wait for the relay. Down reports should give the cause.

Today `quic_auth_and_subscribe` turns a reply without "ok" into the error text "QUIC auth failed: " followed by the reply. That is only a string, so the caller in the QUIC client task cannot tell it from a read failure or a stream error. The client needs a way to classify a pre-live failure as a refused key. I keep the error string as the carrier, because it already flows through `std::expected<…, std::string>`. Changing it to a structured error type would touch every caller and test of the auth path. Instead I move the prefix into one constant, format with it, and expose `is_auth_refusal`, which tests the error with `starts_with`. The message text and the check then cannot drift apart.

The check is a prefix match, so an error that merely contains the phrase later on does not count. The resolver gets the same treatment through `is_name_failure`, and the client maps these checks to key_refused, unreachable or failed. Tests should pin that a relay rejecting the key leads to a down report with cause key_refused. They should also pin that other failures before the link is live do not get that cause.